The GFF entity-list parser tests do not check the full text of the error messages the parser prints. A change to a message's wording, to its context lines, to the caret position, or to its severity or routine name would go unnoticed. I want a test that parses a few bad entity strings and pins down each printed message exactly, so any drift in what users see is caught.

Right now the Gff tests check counters such as `p.messages`, `p.node_flags` and `p.constants`, but none of them compares the printed message text as a whole. The TmdFile suite uses loose `find` checks for substrings like "Too many file basenames". A substring check still passes when the surrounding context lines, the caret offset, the error level or the reporting routine change. So I will split the printed output into frames with `printed_frames` and compare each frame to one built by `frame_of` from the test store helpers. That means including "tests/store/message_frames.hpp". I will do the same for the TmdFile basename case so both suites use one style.

I want three inputs that cover different kinds of failure, each parsed in its own call. "NODES(T) X" should give "Comma missing after close-bracket", with the quoted string, a `<NL>`, then eight spaces and a caret under the close-bracket. "CONDUCTORS(GX)" should give "Invalid conductor type", naming 'GX' and the whole string. "Wrong" should give "Invalid block name". Each one is a Seterx frame at level 3 from "ParseGffEntityList", ending in "DMPTMD called". The codes I expect are 1, 4 and 5. I will assert there are exactly three frames before comparing any of them, so one message too many or too few shows up clearly. The caret position is the part most likely to break quietly, which is why the padding must match exactly.